The joystick axes get hard-coded UI positions of 36 and 37 during control setup. That is right only while the plug-in has exactly 36 controls. A plug-in with a different number of controls ends up with axis positions that collide with or skip past the real ones. The axes should always sit directly after the plug-in's own controls. Separately, the normalized value write still takes an "immediate" flag that no longer does anything, and callers keep passing meaningless true/false values. Drop that argument. Also replace the bare MIDI numbers used for the axis defaults with readable names.

In finishControlSetup the setUpAxis lambda gets literal uiIndex values, 36 for X and 37 for Y. It also gets literal MIDI values: status 176, and controllers 16 and 17. controlCount is only computed from controlList.size() further down, so at that point the function doesn't yet know how many controls exist. Later code sizes controlPointers and controlInfos as controlCount + 2, which suggests the two axes belong at controlCount and controlCount + 1. I'll move the controlCount assignment above the axis setup. The lambda will take a uint32_t position and cast it to int32_t for uiIndex. X gets controlCount and Y gets controlCount + 1. Deriving the positions from the list is better than keeping a table of positions per plug-in, because it can't drift out of step with the list. The literal 176 becomes kMidiControlChangeStatus, and 16 and 17 become the general-purpose controller constants. The ControlRecord defaults use the same status constant, and kMidiUndefinedController3 for controller 3.

setNormalizedControlValue has an unnamed bool parameter. The header comment already says it changes nothing, because every write lands at once and gliding happens inside the plug-in. I'll remove it from the declaration and the definition. That means updating every caller: applySnapshot here, the preset binding, the headless editor host, and the tests. The ones that pass ControlNotification::Deferred need care. With the bool gone, their notification argument moves into the third slot.

The tests should check that joystickX.uiIndex equals kControlCount and joystickY.uiIndex equals kControlCount + 1 in the generic control-model fixture. For the delay plug-in, they should still pin 36 and 37, so its published layout doesn't change.